When drivers are assigned from a measurement run, the undo step is labelled "Measured drivers". Choosing drivers by hand labels it "Drivers". The same action should carry one undo name, "Drivers", wherever it comes from, so the Edit menu's undo label reads consistently.

Today PlotCoordinator::chooseDrivers takes an optional step name. When that name is empty it falls back to tr("Drivers"). MeasureCommands::measureEachWay is the caller that passes "Measured drivers", so the same document change, Document::chooseDrivers(kept), ends up with two undo names depending on who asked. I could have the measure caller pass an empty string. Since the parameter exists only to allow this override, the cleaner fix is to drop it altogether and always use tr("Drivers"). That also removes the default argument and the sentence in the header comment about the step being named `step`.

The rest of the function stays as it is. It still returns early when the chosen drivers equal the current ones, still keeps the old driver for a file that cannot be read, and still notifies about problems. Any other caller that passes a name would stop compiling, which makes it easy to find. The measure-loop test should now expect undoName() to be "Drivers" after measureEachWay.